JACK under the standalone host needs to hold up in everyday conditions, and today nothing checks that it does. When the server changes its period size, the tone must keep flowing and the audio callback must still allocate nothing. Audio must pass through the host with no more delay than a plain pass-through client adds. Quitting while the server goes away, as at logout, must return within seconds and still save settings. Listing devices while other clients come and go must not disturb the stream. The application should open a single audio client, and the device lists should show only the other clients.

The JACK end-to-end tests currently cover three things. The audio callback allocates nothing while MIDI CCs arrive. A dying server is reported once, and the quit that follows finishes within five seconds and leaves settings.tarnwell behind. With no server at all, the driver keeps running and reports the error. The adapter is being changed so that UNIX_JACK, and UNSPECIFIED when JACK has devices, is served by our own JACK back end instead of the installed library. That back end has promises of its own, and this file should hold them end to end through HeadlessDriver and StandaloneHost.

The first promise concerns period changes. The server may switch to a period longer or shorter than the one the stream was opened with. I extend the allocation test with a switch to 1024 and then to 128 while counting, because a longer period is cut into slices of the opened size and that slicing must not allocate. I also add a test that walks through 512, 128, 1024 and 256. After each change it waits for the sine to come back with a peak over 0.05, checked in 300 ms windows with a ten-second limit, and requires isAudioRunning to stay true. The test then changes the period once more and quits at once. That quit must take under five seconds, because nothing may wait for a period that never arrives.

The second promise is latency. The host should play this period's input in this period's output. Comparing against a fixed number of frames would tie the test to the dummy driver's settings, so I measure an impulse through a plain pass-through client and then through the host with the same probe, and require the two frame counts to be equal three times in a row. The probe uses two clients so that the path under test is the only connection between them. The user defaults point input and output at those clients.

The third promise is a quick quit when the server leaves at logout. A server killed five milliseconds after the quit begins must cost the quit under eight seconds, and the settings must still be saved. I parameterize over SIGTERM and SIGKILL because they fail differently: one shuts down in order, the other simply vanishes. The tester client closes first so that the only client left is ours.

The fourth promise is that reading the device lists leaves the stream alone. Under PipeWire every application's stream shows up as a client, so a thread opens, activates and closes 50 clients while the main thread lists outputs and inputs in a loop. The loop breaks once it has passed 100000 listings. Afterwards the stream must still be running and the tone must come back. The last test checks device naming. Start-up registers exactly one audio client, named "Vellomire", not counting clients whose names start with RtMidi or the probe. The first start takes "system" at 48000. Outputs list system, tester and sink_only; inputs list system, tester and source_only; the application itself appears in neither. Every output reports 48000 as both its current and its preferred rate.

The shared fixture needs helpers for all of this: a way to ask the server for another period size and wait until it runs it, the impulse probe, a pass-through client, a watch on client registrations, a way to kill the server with a given signal, and a way to close the tester early. Some of these are already being written; the rest still need a look. This file also needs thread included for the churn and logout threads.